The lost-acknowledgement scenario is tested on its own. That test starts a simulated bus device, drops the acknowledgement of connected telegram 40, and checks that the telegram is repeated and not applied twice. Running it as a separate scenario repeats a full device start-up, write and read-back that the end-to-end search/write/read/reinstall test already performs. The suite should cover the lost-acknowledgement behaviour inside the end-to-end scenario instead, without weakening what is checked: the repetition is logged, the transport connection is not given up, the read-back matches, and tunnel channels are still reused.

Today ALostAcknowledgementIsRepeatedAndNotAppliedTwice starts one device with "delete-ms = 10" and passes "--ack-lost-at 40". It then writes and asserts that "Telegramm wiederholt" was logged while "Transportverbindung aufgegeben" was not. After that it reads back, compares back.zpg with prog.zpg, and checks that NextTunnelChannel() is 2. SearchWriteReadBackAndReinstallEndToEnd already does a paced search, write and read on a two-device setup, and it checks NextTunnelChannel() after each step. The standalone test adds no assertion that the end-to-end test could not also make, so I fold it in.

I pass the extra argument list to startDevice in the end-to-end test, keeping its existing device config. Right after the successful write and the tunnel-address log check, I add the "repeated but not given up" assertion. The read-back comparison and the channel checks already in the end-to-end test then show that the repeated telegram was not applied twice. If it had been applied twice, the read-back would differ or the write would fail.

I keep a short comment saying what the lost acknowledgement is meant to demonstrate. The edge cases are that telegram 40 still falls inside the write in this longer scenario, and that pacing does not change the numbering. I probably need to check both in the device simulator, because the search step now runs first and may consume connected telegrams. If search used connected mode, telegram 40 could land in the search instead. The assertions would then still pass on the log, but they would be pinning the wrong step. The dropped "delete-ms = 10" setting came from the old test, and the end-to-end config does not need it.